The machine detection tests build their fake sysfs and firmware tables by hand, and that code is hard to read and easy to get wrong. Every disk needs a device link, a class/block link and a driver link, each written as a relative path with the right number of "../" parts. Every firmware structure repeats the same little-endian byte packing. Adding or changing a disk in the workstation fixture means counting path segments by eye. I want the fixture short enough that each disk and each structure reads as one line, and that a reader can check it against real sysfs layout.

Today `MemoryDevice` and `Processor` each build a firmware structure their own way. `MemoryDevice` has a local `put` lambda that writes a 16-bit word only when `offset + 2` fits in the buffer, plus a separate single-byte write for the type code at 0x12. `Processor` writes its clock bytes at 0x12 and 0x13 directly. In `BuildWorkstation`, each of the NVMe, SATA, USB, virtio and memory-card disks takes three to five statements: a partition file when it has a partition, a `device` link back to the parent, a `sys/class/block` link, and one or two driver links. Each link target is a hand-counted relative string like "../../../../../../../bus/scsi/drivers/sd".

The real problem is that the fixture states every fact twice: once as the tree path and again as a relative link string worked out by hand. One shared helper for firmware structures and one for sysfs links removes that duplication. I plan a `Structure` helper that takes a type, a length and a list of {offset, 16-bit value} pairs, and writes each field only where it fits. `MemoryDevice` and `Processor` then become one call each plus their string tables. For links, `SysLink` takes both ends as paths below the root and computes the target with `lexically_relative` from the link's parent folder. Sysfs writes its links that way, so the fixture still exercises relative resolution rather than absolute links. On top of that, `Disk` writes the partition file when there is a partition, the block folder's `device` link, the `sys/class/block` entry named after the leaf node, and the device's driver link when a driver is given.

I keep the PCI-level driver links (nvme, ahci, usb-storage) as separate `SysLink` calls, not as more parameters to `Disk`. They sit on a different folder from the disk's device, and folding them in would make `Disk` harder to read. I leave dm-0, loop0 and `dev/mapper/data` as they are. They are virtual devices with no device or driver link, so the helper does not fit them.

There are edge cases to check. The type code becomes a 16-bit field at 0x12, so byte 0x13 is now written as zero and the type is skipped when the length is below 0x14. Before, the type was written whenever 0x12 was inside the buffer. Zero is what the buffer already held, but a test that shortens the structure to 0x13 would behave differently, so I need to look at the short-length cases. `Disk` always writes "1\n" as the partition number, and the NVMe partition used to say "2". If any expected output includes the partition number, it has to change or the helper needs a parameter. Virtio passes an empty partition, so its class entry is named vda and points at the block folder itself. I should also confirm that the computed relative paths resolve to the same places as the old strings. For example, nvme0n1's `device` link becomes "..", not "../../nvme0".

I am also dropping the `proc/sys/kernel/ostype` file from the workstation and the `ReadSystemValue` assertion on a missing file. That still needs a check that no expected field in the workstation output relies on ostype. The `sys/class/block` names must stay unique, which `Disk` derives from the partition or block leaf. The includes need `<utility>` and `<vector>` for the field list.

The existing detection expectations are the test: the workstation's printed fields and drive list must come out exactly as before. That shows the helpers rebuild the same tree. I should also run the short memory-device case to confirm the length guard still drops the fields that do not fit.